BoardSession::Close and BoardSession::Reset each carry their own copy of the same leave sequence: the reset frame, switching the rate picker to auto, and the disconnect. The two copies can drift apart. I want that sequence written once and shared, with no change in behaviour for either operation.

Today Close and Reset both check IsConnected. Each then sets the state to Closing, zeroes Payload[0], sends board::kReset with length 1, calls view_.SelectAutoBaud and then disconnect. Only Reset explains why auto baud is needed: the board may restart at the rate "Speichern" stored. After that shared part they differ. Close only waits board::kResetWaitMs. Reset calls view_.ResetBegins before the same wait and then rescans if it was given a callback. So the shared part is everything from SetState up to disconnect, and it stops before the wait.

I'll move that part into a private helper, ResetAndLeave, declared in the header next to CloseQuietly, and put the comment on it so Close gets the explanation too. The IsConnected guard and the wait stay in the callers. Putting the wait in the helper would force ResetBegins to run after the wait instead of before it. A test should check that both paths still send exactly one kReset frame, select auto baud and disconnect in that order, and that Reset still calls ResetBegins before the wait and the scan.